Transient steps solve the factored network in real arithmetic, but the forward/back substitution and the residual measurement still read every stored coefficient as a complex number and convert it on each use. The real solve therefore moves twice the data per nonzero it needs and does a conversion in its innermost loops, on every step. I want the real solve and residual check to work from real coefficients directly. The numbers a transient step produces must stay exactly as they are today.

Today the `Rows` blocks behind `lower_`, `upper_` and `given_` keep `column`, a complex `value` and a `magnitude` for each entry. `substitute` and `measure` are templated on `Number`. For the double instantiation they call `as_number<Number>(...value[e])` in the inner loop, which probably reduces the complex entry to its real part. That means every nonzero visit loads a full complex number and narrows it, even though a transient step only ever uses the real part. These loops run once per step, so the cost adds up.

My plan is to record the real part once, at the same moment `Rows::add` stores the value and the magnitude. A small `at<Number>(e)` accessor then returns `real[e]` for double and `value[e]` for complex, chosen with `if constexpr`. Both solve paths share one loop body, and the complex path is untouched. I considered keeping a whole separate real factorization, but that duplicates `start` and `column` for no gain. Converting per call is exactly the cost I'm removing. The price is one extra double per stored entry, declared next to `value` in the header.

I need to confirm that `as_number<double>` really takes the real part and has no other effect. If it does, the new path gives bit-identical results. `magnitude` stays the modulus of the complex value, so the size estimates in `measure` don't change. `inverse_pivot_` is still converted through `as_number`, but only once per row, so I'll leave it. A test should check that a real solve and its measured residual match the complex solve run on the same real system, and that existing transient results stay the same.